When a picker searches an archive, choosing a line from the result list should load exactly the record that line came from. Today the matching, ordering and record identity live apart. The aim is one reusable archive search that keeps each line tied to its record number, so two records that produce identical list lines cannot be confused.

This header already provides the pieces of the multi-criteria search: matching a criterion against a field, ListLineLess for ordering list lines, and FindNextInList for walking a list. What it lacks is a routine that reads an open archive and produces the sorted list while keeping each line's source record. Without the record number, a chosen line can only be mapped back by its text, and equal lines are ambiguous. So I'll add a small struct pairing the line with its number. I'll also add a search that takes the ArchiveFile, the RecordLayout, field indexes, criteria and a callback that builds the line, so each picker keeps its own line format.

Only criteria that are non-empty after trimming take part, and criteria are paired with fields up to the shorter of the two vectors. The search reads records 1 through count. It then sorts with stable_sort so that equal lines stay in file order, and it lets ArchiveError propagate. The header now needs ArchiveFile.h, Record.h and <functional>. The picker callers probably still need a look so they switch over. Tests should cover: empty criteria matching everything, several criteria having to match together, and duplicate lines keeping file order with the right numbers.